Converting UTF-8 text to CP1252 goes wrong when the input is not valid UTF-8, for example text another program wrote in the Windows code page. Its bytes come out mangled. Such text should pass through unchanged, so existing CP1252 strings are not corrupted.

Right now Utf8ToCp1252 returns pure ASCII input as it is. Anything else goes through QString::fromUtf8 and then FromQString. QString::fromUtf8 never reports a failure. It quietly replaces invalid sequences with the replacement character, so a CP1252 byte such as an umlaut that arrives here is probably lost or turned into something else. The function cannot tell the input was not UTF-8 at all. I want to detect that case and keep the original bytes, because text that is not UTF-8 is already in the Windows code page.

A QStringDecoder for Utf8 does report this through hasError. I use it with the Stateless flag, since each call is a complete string and no state should carry over. If there is an error I return the input as it stands. Otherwise I convert as before, and the ASCII shortcut stays. A test should check three cases: valid UTF-8 with non-ASCII characters still converts, a lone CP1252 byte comes back unchanged, and ASCII is untouched.